When the launcher probes a Java runtime by running it with -version, it waits for that runtime with no time limit. A broken or wrapped java that never exits, or a script that starts a child that keeps running, can freeze discovery indefinitely. There is also a second problem: the quoted version text and the probed path go into log lines unescaped. A version string that contains a newline or control bytes can then forge extra log lines. Probing should give up on an unresponsive runtime after a bounded, adjustable time, stop it and anything it started, skip it with a warning, and log only escaped text.

Today JavaFinder::probe checks that the path is a regular executable file. It then calls collectLines with the path and "-version", reading standard error only, and takes the result as final. Nothing bounds how long that call waits. A hung runtime blocks discovery, and so does a wrapper whose descendant keeps the pipes open. probe also puts the text returned by javaVersionIn straight into JavaInstall::version. It concatenates the raw path into the "Could not parse" warning. javaVersionIn returns whatever sits between the quotes, newlines included, so a crafted output can inject lines into the log.

My plan is to route the question through askProgram, which takes a deadline and reports whether the program started and whether it timed out. I will wrap it in a small askJava helper, declared in the header, so that the other questions to a runtime, such as its properties, share the same deadline and the same warning. Adding a timeout at each call site of collectLines would spread the policy around. The deadline lives in a function-local std::atomic<long long> and defaults to kDefaultRunDeadline (5000 ms). setRunDeadline and runDeadline give tests a way to shorten it without a data race against the probing threads. When the program times out, I log a WARN with the deadline in milliseconds and the escaped command line, and return nothing. A program that never starts returns nothing silently, as before. Stopping the runtime together with what it started depends on the runner launching the child in its own process group; that side is handled in the pipe runner.

For the log, I escape the version with utf8::escapeForLog before storing it. Every later log line that prints the version then gets the safe form. The empty-version check still runs on the escaped text, and escaping an empty string should stay empty. The path in the parse warning is escaped too.

Tests should cover three things. A version quoted across lines comes back as "17\x0A[ERROR] forged". A fake java that sleeps past a short deadline is rejected, and its spawned child has gone afterwards. The default deadline is restored after the case. The test that changes into a temporary folder must return to the previous folder, so later spawns don't start in a deleted directory.